Asking an entry whether the layout has metrics for it, optionally including its measure, queries the host layout afresh on every call. Callers such as stem-direction and tuplet placement ask this repeatedly for the same entries within a step, and that wastes time. Within a step, the answer should be remembered per entry until a layout redo or a write to the frame could change it. It should stay exactly as correct as today.

Today TestMetrics builds an EEntryMetrics and an EMeasureMetrics, passing the latter only when withMeasure is set, and returns whatever GetEntryMetrics reports. Every call goes back to the host. The entry answers object already remembers per-slot results such as beam slots and staff info, keyed to an era and a copy of the frame. I want metrics presence to sit there too, rather than in a separate cache on the entry handle. That way it is invalidated by the same things: a layout redone, a frame written, or a record written. I open a Round, ask FindMetrics with the document ID, frame, slot and the measure flag, and return 1 on a hit. Otherwise I take the Era before the lookup, call GetEntryMetrics, and keep the result only if it was found and the era is still Keepable.

Only positive answers are kept. A missing entry may gain metrics after a layout, so caching "no" is riskier and buys little. With measure and without measure are separate bits, so a plain hit cannot answer a measure query. A null handle now returns 0 early, before any of this. A test should check three things: repeated calls inside one step hit the host only once, a write or relayout forces a fresh query, and the withMeasure bit isn't satisfied by a plain entry bit.